Reading the memory while the instrument is still logging its newest log can give a log whose last gases end some samples behind the first ones, because a gas's run only reaches memory once its reading changes. quardo-import stores such a log, but the value file's last record stops after an earlier gas. The sample count still includes that record, so quardo-export reports the file as damaged and refuses to export it. The import should store a whole file. The export should then write every sample, with "-----" wherever a gas has no value yet. A file that really is cut short must still be reported as damaged.

Today `clsInterval::stageValueFile` stages `m_samples.bytes()` exactly as decoded. The head row's `Dcount` comes from the samples as decoded. When the last record holds only some gases, its partial length can still round into the count. The test's own formula shows this: 32 bytes per record, and a last record of 8 plus 4 per written gas, rounded half-even. With 240 samples and no events, a last record that reaches gas 2 or gas 3 counts, so `Dcount` is 240. The file, though, is shorter than `ValueFileOwner::CutShortText` expects for 240 samples up to the last gas. On reload or export it is named damaged, because nothing tells a log still being written apart from a truncated one.

I could loosen the damage check to accept a last record that ends early. That would also accept genuinely truncated files, which is the exact case the check exists for. I could instead lower `Dcount` to drop the partial record, but that throws away samples the first gases really have. The cleaner fix is at the point of storing. When the count takes the last record in, I write that record on up to `lastValueGas()` with zero bytes. Zeros read as no value, just as missing values past the end of the file did before. A stored file then always has the whole length for its count, and the existing check keeps its meaning.

To compute the target length without duplicating arithmetic, I pull the length computation out of `CutShortText` into a static `ValueFileOwner::WholeLength(lastGas, dcount, events)`. It returns 0 when `dcount <= events`, which matches the early return `CutShortText` already has. `CutShortText` then compares against it, and it still takes the sample count from `wholeFile`. `stageValueFile` pads the bytes up to `WholeLength(lastValueGas(), head().Dcount, m_eventCount - m_markerEventCount)` only when they fall short. If the count leaves the last record out, for example a record reaching only gas 1, the whole length ends before that partial record. The bytes are then not short, so nothing is added and the earlier records are untouched. A log that counts nothing gets a length of 0, which also means no padding.

The header comment on `lastValueGas` currently says every gas has a sample at every sample time. That stops being true, so I reword it: the store writes the counted last record on up to the last gas. `stageValueFile` also gets a short comment of its own. Whether other readers of value files assume the decoded length equals the stored length still needs a look.

The test in the import tool's file test set builds a memory image with an older complete log and a newest incomplete one of 240 samples, 4 gases and no events. It holds back gases with `IntervalLogGenerator::HoldBack` in three cases: gas 4 one sample behind, gas 4 six behind, and gases 3 and 4 two and one behind, which leaves a half-record that still counts. It checks these points:
- `Dcount` equals the rounded formula and 240.
- The file size is 32 × 239 + 8 + 16, ending after gas 4.
- The export has 240 rows of 2 + 6 fields, with "-----" exactly where a gas, or a gas beyond the fourth, has no value.

Finally, the test trims 4 bytes off the file and expects exit code 1 with the "holds 239 of its 240 samples" message. That proves the padding did not blunt the damage detection.